The main window connects its exit-check handlers and key-press handlers by listing every edit control by hand, one widget at a time. The field list already records which exit rule and which key filter each field uses, so the same facts live in two places and can quietly drift apart. Adding a field means editing both. I want the form's wiring to follow the field list, so each exit rule and each key filter maps to one handler. I also want tests that pin the field list to the handler groupings the form has always used, so nothing changes for users.

Today `TForm1::WireHandlers` holds two hand-written tables keyed by widget. The exit table binds 18 controls to handlers such as `ed_port1Exit`, `ed_ip1Exit` and `ed_idletimeExit`. The key table binds 22 controls to `ed_packet_lengthKeyPress`, `ed_ip1KeyPress`, `ed_phoneKeyPress` and `m_heartKeyPress`. Meanwhile each `TFieldInfo` already carries a `check` pointer to a `TExitRule` and a `keys` value of `TKeyFilter`. The handler a widget gets is really a function of those two columns, yet nothing ties the tables to them.

The fix that fits this shape is to key the form's tables by rule and by filter rather than by widget. That gives `kPort` to `ed_port1Exit`, `kAddress` to `ed_ip1Exit`, `TKeyFilter::Digits` to `ed_packet_lengthKeyPress`, and so on, and the form walks the field list to find the controls. I could keep the per-widget tables and only add a test comparing them to the field list. That would still leave two sources to edit for every new field. Mapping from rule to handler makes the field list the single source, and the handler tables shrink to one row per distinct behaviour. `KeyFilters.h` moves under `params/`, so its includes need updating. Anything else that includes it still needs a look.

The risk is that the field list's columns do not match what the hand tables did. A field could lack a `check` the old table gave it, or carry a filter on a control that previously had none. So the tests must pin down the old groupings exactly, stated by handler name so a failure reads in the form's terms.

For key filters, I list each filter with its handler name and the controls that handler served. I collect the controls of every field whose `keys` equals that filter, sort both sides and compare. Order carries no meaning, which is why I sort. I also check that the number of controls with any filter other than `None` is 22. That is the size of the old key table, so no stray control picks up a filter.

For exit rules I have no rule names in the test, only controls. I find each group's rule through `FieldOfControl` on its first control and assert it is non-null before using it. Then I compare the set of controls sharing that pointer with the documented group. Summing the group sizes gives 18, the size of the old exit table. Checking that the total count of controls with a non-null `check` equals that sum catches any control holding a rule outside the listed groups. Grouping by pointer identity matters, because distinct rules with equal content must stay distinct handlers.

For edge cases, fields with no `control` must be skipped when collecting, since they have no widget to wire. A control with `TKeyFilter::None` should accept every key, so `KeyFilterTakes` needs to return true early for `None` as well as for backspace. Otherwise a generic key hook installed on every control would block typing. The tests need `<algorithm>` for sorting and `<functional>` for the predicate parameter.